Evaluating a small batch of points on a spline with many knots is slower than it needs to be. Each point is located and evaluated one at a time, so the divisions that build each cubic piece run back to back instead of overlapping. Make this sparse case faster, at least for splines defined by knots, values and slopes. Every result must stay bit-identical to evaluating the point on its own, including out-of-range points, unsorted input and in-place calls where the input array is also the output.

In `Interpolant::eval_sparse`, after the earlier branch that handles some leading points, the remaining points go through a single loop. For each value it finds the interval and calls `eval_one(v, g)`. Building the piece's coefficients takes several dependent divisions, and because each point's lookup and arithmetic are done together, the CPU can't overlap the divisions of different points. I want to split the work. First comes a pass that records only each point's interval. Then a kernel computes every piece in one independent loop, so the divisions pipeline and can vectorise. The kernel, `kernels::slopes_pieces_at`, copies the operations of `slopes_coefficients` and `cubic_at`, so results match the single-point path exactly.

The interval pass keeps a running index. If v is at or past xs[i], I move forward: with `advance` when nx > 32 * n, since points are far apart, and otherwise with a linear step. Because v < b, the linear step never reads past the last knot. If v is below xs[i], the input is not ascending, and I restart with `upper_bound` over all knots but the last. I store intervals as uint32 to keep the buffer small, so this path applies only when nx fits in uint32_t. Larger splines keep the old loop.

Points outside [a, b), and NaNs since the comparison fails for them, can't use the kernel. I evaluate them with `eval_one` during the first pass and save the values. I give them interval 0 so the kernel reads valid memory, then overwrite their outputs afterwards. Computing them up front matters because `in` may equal `out`, and the kernel would otherwise have overwritten their inputs. The test should run the existing few-points-on-many-knots cases in place as well and check the results match both out-of-place evaluation and single-point calls.